The comparison menu builds its label for a kept run from hard-coded Russian text. The fallback "начальные значения" and the "Vоy" parameter name stay Russian even when the program runs in another language, while the rest of the interface is being made translatable. The label should follow the chosen language, and the translatable pieces should be picked up by the translation tools.

`ComparisonMenu::currentLabel` lists the chosen ball and medium, then adds name=value pairs for each parameter that differs from its start value and is not covered by a preset. If no ball or medium is chosen and nothing differs, it returns "начальные значения". The parameter names go through `QString::fromUtf8`, and the fallback is a `QStringLiteral`, so nothing can be translated. I am following the same pattern the other dialogs are getting. The `differs` lambda will pass each name through `QCoreApplication::translate` with the "ComparisonMenu" context. Only the Cyrillic "Vоy" gets marked with `QT_TRANSLATE_NOOP`, so lupdate extracts it.

Plain symbols such as h, d, m, c, ρο and η also go through translate. They are not marked, so translate just returns them unchanged, which is the result I want. I use `QCoreApplication::translate` instead of `tr()` because the lambda takes `const char*` names, and a fixed context keeps things predictable. That needs the QCoreApplication include. A test should check that with no translator loaded the label text comes out the same as before. It should also check that with a loaded translation the fallback text and "Vоy" change, while the values and the comma join stay the same.